In the system information dialog, a keyboard or screen-reader user who presses Tab reaches only the OK button. The read-only facts (software version, mobile type, product, SOLAS, transceiver software, serial number, mobile number, COM port) cannot be reached, so they are never heard. Each should be a Tab stop so its value is read aloud.

At the moment the Tab round of the SystemInfoForm starts at OKButton and comes straight back to it, because the value labels take no Tab focus. Labels are skipped by default, so a screen reader never announces them. Other dialogs are taking the same approach for their read-only values: the PC address in the comm settings, the fix time and status in the position form, and the stations in the sending form. Probably the helper that makes a label a readable value under its caption, as used in PositionForm, should be applied to each of these fields, and the tab order set explicitly.

The test should pin down the full order starting at OKButton: SwVersion, MobileType, Product, Solas, TransceiverSw, SerieNr, MobileNumber, ComPort. It should also confirm that the round wraps back to OKButton. The TransceiverStatusForm order in the same test stays as it is. Empty values are an open question: the position form needs a "none" fallback for its empty time, so I still need to check whether any of these labels can be empty.